The end-to-end test install folder holds only the links to the built programs and the KELM_QORCOMM.INI settings. It has no PLC table, so tests cannot exercise PLC models that use extended commands or status. Tests need a way to supply their own PLC table in the private install.

Right now install_privately creates the folder and symlinks the built manager, the simulator and their language folders into it. It writes the settings string as KELM_QORCOMM.INI and points PLCSUITE_INSTALL_DIR at the folder. The programs then find no KELM_QorPlc.dat there. Any test that needs the extended PLC entries is therefore stuck with whatever the code does when no table is present. I'm adding a plc_table parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. When the table is non-empty, I write it in binary next to the INI file, the same way the settings are written. That keeps the CRLF text exact. An empty view means no file at all rather than an empty file, because an empty table might be read differently from a missing one.

The fixture then passes a table listing STANDARD, EXTENDED and EXTSTATUS entries with their codes. It also gains a requests() helper that strips the carriage return and the two check-code characters and keeps a trailing "&". That helper lets tests check the exact request text the manager sends for each PLC model, including next-part requests.